The "SRCP 0.80" client connection is being brought to life, and the main window does not yet react to it correctly. Bus power changes are not shown in the status bar, and the automatic power-on setting is not applied when a bus is configured. Free Commands opens on a connection that cannot carry free commands. The power monitor can pop up a box after the server has gone away. A failed write is reported twice. All of these should behave cleanly with either transport.

When the command inside sendCommand throws, it shows the exception text and returns CommandResult::Failed. Callers treat Failed as something they still have to report. In the feedback start, for example, a result other than Sent leads to stopBox. So the user gets the exception text and then a second box. I want the catch to return Dropped, meaning "already shown, say nothing more". The comment on sendCommand has to say so too, and callers such as the feedback start must skip stopBox on Dropped.

FreieBefehle1Click gates on commandOutput().connected(). That is no longer enough, because the 0.80 output now counts as connected through its client, yet its freeCommand refuses, since free commands need the plain command connection. The menu should ask the output whether it accepts free commands at all and show message 127 otherwise. Other outputs probably need the matching answer, and that still needs a look. PowerTimerTimer sends setPower(true) unconditionally through sendCommand. If the server vanished before the timer fired, that turns into a box nobody asked for, so I only send while connected.

For the 0.80 client I add two handlers. SRCPCl2BusPowerChange writes "Power on" or "Power off" into status panel 0. SRCPCl1BusConfigChange switches power on when Autopower is above 0 and the bus reports power off. Both must tolerate a null bus or a bus without a power group. Tests should pin down several things: an exception yields Dropped with a single message, and Free Commands is refused on a connected 0.80 client. The timer should stay silent when disconnected. Power-on should happen only when Autopower is positive and the bus is off.